The test suites each carry their own copy of how to find the IDF sample files and how to set up a scripted import run. Some copies honour IDF_SAMPLES_DIR and some ignore it. Some treat an empty variable as unset and some do not. The host-dialog tests and the end-to-end tests repeat the same setup almost line for line: a temp folder, the Temp variable, a server reset, the import options and a small board pair. I want one shared way of doing each, so that all tests find the samples the same way and a change to run setup happens in one place.

In this file the sample folder comes from a local SamplesDir. It returns IDF_SAMPLES_DIR when the variable is set, even if it is empty, and otherwise falls back to PLATEWRIGHT_SAMPLES_DIR. Other suites have their own versions. The outline tests skip an empty variable. Two dialog tests read PLATEWRIGHT_SAMPLES_DIR directly and never see the override. The lists helper has a string copy that several files call. I want these to become a single sample_testing::SamplesDir that returns a path. Callers that join strings call .string() on it. Because the result is a path, the existing is_directory and FileExists skips keep working unchanged.

The HostDialogUse fixture currently builds a TTestFolder, points Temp at its temp folder, resets TorvaneServer in SetUp and TearDown, and provides Options and SmallPair. ImportEndToEndTest has the same code. Apart from the folder name, the only difference is that its Options also takes a library file. I plan to move all of this into a scripted_run_testing::TScriptedRunFixture that takes the folder name, so this file keeps "host-use" and the end-to-end tests keep "e2e". The shared Options needs the optional library argument so both suites can call it as they do now. The folder member moves into the base, and RunTool and Quoted stay here. com_ stays in this fixture, which I need to recheck once the base exists. I could have made a free helper function instead of a base class, but these tests depend on SetUp and TearDown ordering, so a fixture base is the better fit.

The Torvane dialog tests have a similar duplication and are moving to a host-dialog fixture at the same time. For testing, the existing tests should pass without any change to their bodies. That includes the flasher sample skip, which already respects IDF_SAMPLES_DIR and should go on doing so.